The updater's Windows and Linux flows each keep their own private copies of a "does anything exist at this path" check and of the extraction-failure result. A third copy of the check lives in the shared updater code. These copies can drift apart in behaviour or wording. Each check and the failure message should have a single definition that every platform flow uses.

The Windows update file has its own anonymous-namespace helpers. is_present calls fs::exists on fs::symlink_status of the UTF-8 path and ignores the error_code. extraction_failure builds the "Unable to update …, Updater may not have the necessary permissions." result. The Linux file carries the same two helpers, and the shared Updater source has a path_exists with the same body. I am moving path_exists and extraction_failure onto Updater as members, defined next to download_failure. That way every platform file calls one implementation, and the failure wording lives in one place next to the download message. This probably needs declarations in the Updater header.

In this file, the three uses switch to the member versions: the application-directory check, the missing-executable check, and extraction_failure(APP_NAME). Behaviour should be identical. A symlink still counts as present, and an unreadable path still reports absent. A test should check that a dangling symlink counts as present and that the extraction message is unchanged. The Linux file keeps its own is_regular_file, which is out of scope here.